Well-formedness checking of attribute defaults in the DTD is incomplete. When an ATTLIST default value references a declared internal entity whose replacement text contains '<', for example an entity whose text is '<b/>', the document is accepted, although the same '<' written directly in the default is rejected with kXmlLtInAttribute. Such documents should be reported with kXmlLtInAttribute, like the literal case.

Today the parser checks an entity reference in an attribute default only lightly. If the entity is missing, it may report kXmlUndeclaredEntity. If it exists, it refuses it only when it is external or unparsed. The replacement text of an internal entity is never looked at, so a '<' inside it, or a reference from it to an external entity, goes through. Rather than add another flag test on the entity record, I will run the same attribute expansion that values use, expandInAttribute with depth 1, so defaults and values obey one set of rules, including the recursion limit. Its output lands in m_text, so I save the size first and resize back afterwards, then pass the result code on with XR.

The test to add is a malformed document that declares an entity with text '<b/>' and uses it in an ATTLIST default. It must give kXmlLtInAttribute. The existing literal '<' default case stays as it is.